The decode check that runs while repairing a video has no bound on decoded-picture memory. A stream whose sequence sets claim huge pictures, many reference frames or high bit depth can make each decoder in the pool hold a large amount of memory, and several decoders together can exhaust the machine. Separately, when a file is refused after its walk, decoding goes on for a file nobody keeps. I want the pool's decoded-picture memory capped, with pictures that would exceed the cap left unchecked rather than decoded. I want a refused file's check to stop promptly and still report the decoding work already done.

Right now DecodeCheck keeps a single `macroblocks_` figure for the largest picture and spends a macroblock allowance through `Spend`. Nothing accounts for the memory a decoder holds for decoded pictures. That memory grows with picture size, chroma format, bit depth and the number of reference frames. The sequence readers also discard bit depth and max_num_ref_frames, so nothing in the pipeline knows these values. Once those readers keep them, I can estimate one picture's bytes from its macroblocks times samples per macroblock, doubled above 8 bits, plus per-macroblock side data. A decoder's footprint is then that figure times the number of references plus a couple of working pictures.

I'm replacing `macroblocks_` with a `Sets` object behind a unique_ptr. It tracks the sequence and picture sets given so far, the largest picture, and the decoder bytes. Each queued picture can then carry a `cost` in macroblocks and a `memory` in bytes. The pool keeps an atomic `memory_` of what its decoders have reserved, and a `Reserve(Decoder&, bytes)` grows one decoder's share toward that figure. If a reservation would push the pool past `kMaxDecodedBytes`, set at 512 MiB in the header, the picture is not decoded and stays unchecked. I considered sizing from the reference video's stated dimensions or capping per decoder. The pool-wide sum is what actually limits memory, though, and sets carried in the data can differ from the reference. A set that doesn't read, or is redefined with other values, is treated as the largest picture the decoder takes, so the bound holds. I also record `memoryPeak_` under `m_` and report it as `peakBytes`, with a `decoders` count in DecodeCount, so the bound can be observed.

For refused files I'm adding `Cancel()`, which sets `cancelled_`. `Stopped()` checks that flag as well as the external stop counter, so workers already honouring `Stopped()` pick it up without new plumbing. `Finish` still has to wait for in-flight work, which is at most one picture per decoder. TrackWriter gets `CancelCheck()`, and RepairFile calls it on the refuse path so the tally still includes the check work.

Tests should pin down several things. A stream whose sets imply more than 512 MiB for one decoder leaves its pictures unchecked with no decode. Several moderate decoders never let `peakBytes` exceed the cap. A redefined set is charged as the largest picture. After `Cancel`, `Finish` returns and nothing queued later gets decoded. Parsing should also be checked: 10-bit and 4:4:4 sequences report the right bit depth, and reference frames are clamped to 16.